On a normal start the main window's caption bar comes up without its control images, such as the close button. They show up only after something later causes a repaint. The cause is the start-up order: the control image libraries are registered after the main window, and with it the caption bar, has already been created and drawn. The caption bar should look correct from the first frame.

The start-up tests should also check this. The test for a second copy bringing the first forward should not depend on how the window system handles minimising.

Right now `prepare(w)` calls `register_toolkit_resources()` just after `Splash_Show(w)`. By then the `MainWindow` has been built and passed in, so its caption bar has most likely already painted itself. At that moment `toolkit_image(image_id::CaptionClose)` and its siblings come back null, and the first caption bar image is drawn without them. Nothing repaints it until something else changes. The fix is to register the images earlier, in `App_Start()`. Right after `Options_Load()` and before the window position is computed seems right, since nothing there needs the images and the window is created after that. I'll add a comment giving the reason, so nobody moves the call back.

Another option is to make the caption bar repaint itself once the images arrive. That would take a notification path between the toolkit image registry and every widget that caches a drawn image, and the first frame would still be wrong. Moving the call is smaller and fixes the cause. I should also check that nothing between `Options_Load()` and `prepare()` depends on the images being missing, and that `register_toolkit_resources()` still finds the `dlls` folder correctly when called that early.

The regression test has to reproduce a real cold start. The fixture probably registers the rcc files for "ag", "picmain" and "instr" from the working folder's `dlls` directory. So the test first unregisters those with `QResource::unregisterResource`. Then it calls `register_toolkit_resources_in` on a path that does not exist, which drops any images already looked up. After that it asserts that `CaptionClose` is null. It then runs `start()` and asserts the image is now available. Last, it paints a fresh `Surface` of the window's width and height 20 with `CaptionBar::paint`, using the live caption bar's state and the title "Brushwise", and requires it to equal the caption bar's stored image pixel for pixel. That equality is what catches a bar left drawn from before the images existed.

The single-instance test currently does two things at once. It checks that a later copy's request reaches the running one. It also checks that `bring_forward()` un-minimises the window, waiting up to 3000 ms for `isMinimized()` to turn false. The second half depends on the window manager, and is probably why the test can be flaky under offscreen or headless platforms. I'll split it. The first test only counts calls to the show-request handler and waits for exactly one. The second minimises a started window, calls `bring_forward()` directly, and expects it to be no longer minimised and still visible. The name drops "Unminimised", because that part moves to the new test.

For waiting I'll use a `wait_until` predicate helper instead of `QTRY_VERIFY_WITH_TIMEOUT`, both here and in the SIGTERM test. A plain boolean fits `ASSERT_TRUE` and `EXPECT_TRUE` and reads like the rest of the gtest code. The QTest macro's return-on-failure behaviour was awkward inside gtest bodies anyway. I still need to confirm that the helper spins the event loop, because the signal path and the local socket both need it to make progress.

Some edge cases need checking. Unregistering resources must not leak into later tests, so the fixture's setup should register them again each time. The nonexistent-path reset only needs to clear the cache, not fail. The caption bar height of 20 in the test should match what the main window actually uses, or the comparison will fail for the wrong reason.